The validators for the optional nested control sections (predictor, inla, control.vb, compute) each repeat the same steps: look up the section, accept a missing or None value, require a dict, and raise a SafetyError with a section-specific message otherwise. These copies have drifted slightly in how they handle errors and return values. The goal is one consistent behaviour for every such section, so that None, non-dict and lookup-error cases give the same results and messages as before. Any later section should then follow the same rule without another copy.

Right now check_predictor, check_inla and check_control_vb each call mapping_get on the parent and return -1 if that yields nothing. They return 0 when the value is None. Then they call is_dict and, when it returns 0, call fail with their own message: msg::predictor_not_dict, msg::inla_not_dict or msg::vb_not_dict. check_compute_section in another file does the same steps but raises through raise_safety_error_format directly and returns PyObject pointers. Four copies of one sequence is how they drift.

I want one shared helper next to mapping_get, something like fetch_section. It does the lookup and the dict test, raises SafetyError with the caller's message when the value is not a dict, and returns 1, 0 or -1. On 1 it moves the value into an out-parameter Ref, so each caller just tests flag <= 0 and returns the flag. One difference from today: a non-dict now reports -1 from the helper because the exception is already set, while the predictor, inla and vb checks currently return whatever fail returns. I need to confirm that fail returns -1 after raising, which is probably the case, so callers see no change. For compute, the caller turns -1 into nullptr and 0 into None as before. While I'm in the helpers I'll also collapse is_list, is_bool and is_int onto a shared is_instance, keeping the PyDict_Check and PyLong_Check fast paths.

Tests should cover each section set to None (accepted), absent (accepted), set to a list or a string (SafetyError with that section's own message), and set to a dict subclass (accepted). They should also cover a parent mapping whose get raises, to check that the original exception comes through and is not replaced.